An element's step code cannot learn the simulation time from the step context it is handed. The test probe net, for example, has to reach back into the simulation object for the clock in seconds, the clock start, the step count and length, and the date-time of the clock. The clock, step settings and event flags also live as loose fields on the simulation, apart from the step context. Elements should get everything they need about the current step from the context alone. The clock in seconds and as a date-time must always agree, including over very long runs.

Today the probe net in these tests overrides Step(TStepContext&), yet it reads run->ClockSeconds, run->ClockStartSeconds, run->StepCount, run->StepSeconds and run->Clock() through a pointer it holds to the simulation. The context carries only a few flags, such as BalanceActive and RunoffInStep. The simulation keeps the clock, the step sizes, the counters and the event flags as its own fields. It offers accessors like Clock(), BalanceStart() and MarkRunoff() that convert or forward on demand, and PrepareStep resets the context with context_ = TStepContext{}. So an element's view of "now" depends on having the simulation at hand. The step state is also split between two places.

I am making the step context a public member, Context, that holds this state: ClockSeconds and Clock, ClockStart, BalanceStart, BalanceEnd, StepMinutes, StepSeconds, SubSteps, StepCount, Slot, SubStep and the event flags. Seconds stay the exact counter. The date-time has to follow on every move, so AdvanceClock goes through a SetClock that writes both together. That is better than storing only seconds and converting in an accessor, because the element gets a date-time it can use directly and both values are fixed at one point. I also thought about keeping the loose fields and copying them into the context before each step. I dropped that because it would leave two copies that can drift apart. Clock() on the simulation stays, but it now returns Context.Clock. ClockSeconds becomes a method.

Resetting matters now. SetPeriod sets the clock, the clock start and the balance bounds in the context. If PrepareStep still replaced the whole context with a fresh value, it would probably wipe those. So PrepareStep resets StepCount, BalanceActive, RunoffInStep, Slot, SubStep and the event and storage flags one by one. The step sizes go through a helper on the context, so the derived factors stay in one place. OpenGauges copies the clock, clock start and balance bounds for the rain gauges from the context rather than calling the old converting accessors.

In this test file every read of run.StepCount, run.ClockSeconds, run.StepMinutes, run.SubSteps, run.StepSeconds and run.EventOpen moves to run.Context. The watching recorder reads run.Context.ClockSeconds and run.Context.EventOpen when events close. The probe reads only from ctx. Its clock check now compares ctx.ClockSeconds with DateTimeToSeconds(ctx.ClockStart) plus (StepCount − 1)·StepSeconds. It also requires DateTimeToSeconds(ctx.Clock) to equal the seconds value, on top of the existing whole-millisecond and 15-second checks. Other users of the removed accessors and Mark* helpers, probably the element step code and the recorders, still need a look.

The edge case I care about is the long run. Its expected count is 18 × 5760 steps of 15 s, more than 100 000. Over that run the date-time in the context must not drift from the seconds counter. Because SetClock derives it fresh from the seconds every time, it should not. The test keeps clockExact and also checks that run.Clock() formats as 18.01.2001 00:00:00 at the end. The first-step check matters too: StepCount − 1 must line up with the clock start, so the count has to be bumped before Step is called, as it is now.

The existing expectations stay as they are: 576 steps for two days, the clock at the end of the period, the clock one hour past the event close at 17:00, and the two-week overrun ending on 16 January. They pin down that the move changes no behaviour. A few long lines are rewrapped to the formatter's width along the way.